Parsing long stretches of text that no node takes is slower than it should be. Every such character goes through a full step of the main loop. Each step works out again which definitions may open at the current node and tries the open expressions. Close searches also rescan a node's content even when no close match can start there. I want these stretches taken in bulk, with output identical to step-by-step parsing. That includes close expressions that look behind their start. Handlers that change nesting rules, options or the definition list during a parse must still take effect immediately.

Today `_TakeRun` already appends runs of characters in one step, but only under narrow conditions. `_PlainDefinitions` gates it, and it is probably recomputed on every call. When the buffer is empty, the next character goes through an ordinary step even if nothing could take it. Each step also has to find out which definitions take part at the current node. `_CannotOpen` answers only "the open expression certainly fails until a stop unit comes". It says nothing for the common case where the buffer is simply shorter than any match could be. So short buffers fall back to calling the expression.

My plan is to keep, per context, the answer to "which definitions take part here". The context is the current node's definition, or the root. I'll put it in a small table, `_CandidateSlots`, indexed by the definition's address. Each slot records its `pContext`, so a collision is just a recompute. For the run logic, a slot also keeps ASCII bitsets `Openers`, `RunStarts` and `RunStops` per start unit, and a `RunRoom` count per start unit. With these I can decide from a single unit whether a buffer run may begin (`MayStartRun`). `_StartBufferRun` takes that first character. `_BufferRunUnits` and `_RunUnits` work out which units may extend the run and whether line ends may. `_AppendRun` then appends the run and counts positions as single steps would. `_CandidatesAt` replaces `_PlainDefinitions`; returning nil keeps subclasses, whose overrides I can't reason about, on the slow path.

The hard part is invalidation. I could hook every setter and clear the parser's caches. That would have to reach every parser a definition is in, and the handlers in the tests change things mid-parse. A process-wide epoch is simpler: `g_nNestingEpoch`, bumped by `NestingChanged()` from constructors, destructors, `Assign`, `AllowNodeClass`, `DisallowNodeClass`, list changes and option setters. A slot is valid only if its `nEpoch` matches, and 0 means never. A spurious bump costs only a recompute, so I bump liberally. `_SetEscapes` moves out of line for this reason. It probably needs to bump the epoch (or reset some kept state) as well as `_nSettings`, and that wants the definitions file.

`_CannotOpen` gains `nRoom`. When the buffer is shorter than the shortest match, it lowers `nRoom` to how many units the buffer may still grow by before a match becomes possible. The run must stop there, not only at stop units. The edge is exact: one unit too many and an open is skipped.

For closes, I add `blContextFree` to `TFilter`. `ContextFree` refuses patterns containing `^`, `(?<`, `(*`, or the escapes `\b \B \A \G \K \Q`. It errs on the side of refusing. When the close is context free and no match can start in the content, `_CloseInBuffer` searches only the buffer. Look-behind and word-boundary closes keep the full subject, because their match depends on what precedes it.

Tests should pin both sides. A definition whose close is `(?<=x)y|\Bz` must parse the same as the stepwise path on documents that put `y` after `x`, `z` inside a word, and the opposite cases. Changing nesting from an open handler must match the stepwise result immediately. That covers `SetCanBeRootNode(false)`, `SetAllowsContainedNodes(false)`, `DisallowNodeClass`, and `RemoveNodeDefinition`. The existing random-document comparisons should keep passing.